Several extraction UI test fixtures each repeat the same setup. They point the save and map folders at a scratch directory and write the same three stub map files. The duplicated setup can drift between fixtures. Each fixture should get identical scratch folders from one shared source.

In SetUp, the ExtractionPages fixture sets extractionSaveFolder to the temp dir plus "/saves/". It sets extractionMapFolder to a new "extractions" subdirectory. It then writes stub JSON maps named ashen, cinder and glass, each 64 by 64. The ExtractionTechTree fixture has the same five lines. Copy-pasted setup like this goes out of sync: if one copy gets a new map or a changed save path, the fixtures quietly start testing different worlds. I want one helper, useScratchExtractionFolders(dir), in a shared extraction_folders.h header, and both fixtures should call it in place of the inline block.

I could move this into DrawFixture instead. That would push extraction-specific folders onto every drawing test, so a free function is the narrower choice. The helper must do exactly what the inline code did: the same folder paths, trailing slash included, and the same three map files with the same contents. If it does, the tests keep passing unchanged, and that is the check that matters. The techTree setup and the rest of SetUp stay where they are. The new header has to be picked up by the test build, and that is worth confirming.